PDF export does not send memo objects through the text route: exportObject only dispatches lines and shapes. Plain memos should come out as real PDF text with their own settings and active highlight, not as pictures, and exporting must not change the prepared pages.

Today exportObject computes the box, writes the hyperlink and then dispatches on the view type. It checks only TzdCustomLineView and TzdShapeView, so a memo falls to whatever the remaining branch does, probably the picture path. WriteTextObject exists, and the header says memos use it, but nothing routes them there. I will check for a memo first and send it to the text route when it is plain: its brush style is not above bsClear, and, when both its AllowHTMLTags and the export's HTMLTags are on, no line contains a '<'. Anything else keeps the old branches. I cannot call WriteTextObject here, because it also writes the hyperlink and exportObject has already done that. So I split a private writeText out of it and call that instead.

Building the params copies the memo's text and settings. It folds a negative rotation into 0–359, so -90 becomes 270. If the first highlight is active and has a font, its font and colour replace the memo's. I must not write to the memo, because the export reads prepared pages. The highlight font is therefore a local owned by the caller and outlives the writeText call, and the colour goes in an optional field that writeText uses for the background instead of v->Color(). Tests should cover: a plain memo becomes a text object, a filled memo or one with HTML tags is not, the highlight colour and font are used while the memo is left unchanged, rotation -90 is written as 270, and each memo gets exactly one hyperlink.